The worker pool performs badly when the machine is oversubscribed, with more runnable threads than cores. An idle worker waiting for a new job and a caller waiting for its job to finish both spin on bare pause instructions. On a loaded machine they keep burning the core that the thread they wait for needs, so jobs stall and throughput collapses. Waiting threads should give up their core after a short while so the thread they depend on can run. There is also a data race to fix: the job's share count is read by threads that have not joined yet, so it is not properly synchronised.

Two loops wait today. In workerLoop, an idle worker calls pause() repeatedly while it watches posted_ for a change. Every 256 iterations it checks whether kIdleWatch has passed, and if so it falls back to the mutex. In runTasks, the caller waits for its job to finish. Every 64th iteration it calls helpOnce(me), and every other iteration it calls pause(). Pause only hints to the CPU and never gives up the time slice. If the thread being waited for is descheduled because cores are short, the waiter spins through its whole quantum for nothing. That is the oversubscription collapse.

I want one small helper, backOff(spin), shared by both loops. It pauses while spin is below 2048, which is a few microseconds, and after that calls std::this_thread::yield(). The short-wait fast path stays cheap on an idle machine, and a long wait hands the core to someone else. Sleeping or going to the condition variable sooner would also free the core, but it adds wakeup latency that pool jobs cannot afford. The idle worker already has the mutex path for long waits, and the runTasks caller must notice completion promptly. Yield sits between the two. Both loops already number their iterations with spin starting at 1, so they can pass that count straight in.

Yields take far longer than pauses. In the worker loop, checking the clock only every 256 iterations would let the kIdleWatch deadline slip badly once the loop is yielding. I check it every 64 iterations instead, to keep the timeout close to its intended length. The clock call is cheap next to a yield. In runTasks, helpOnce still runs every 64th iteration, so the caller keeps helping with the job while it backs off.

The shares field of Job is a plain int32_t, written in open() and read in unclaimed() and drain(). Those reads can come from threads that have not yet joined the job, so they race with the next open(). The per-share ranges are already atomics loaded relaxed, so I make shares a std::atomic<int32_t> too. open() stores it relaxed, and each reader loads it once into a local used and works from that. That keeps the modulo and loop bound consistent within one call, even if another thread reuses the job. Ordering relative to the ranges probably still depends on whatever publishes the job, likely generation or posted_. I should confirm that rather than assume it. I need to check that no other code touches shares as a plain int, and that the relaxed loads fit the existing users/generation protocol.

Tests should pin down a few things. With many more threads than cores, the pool still finishes every job, each task index runs exactly once, and there is no livelock. A short job on an idle pool must not slow down measurably. An idle worker must still drop to the mutex wait after roughly kIdleWatch. Running under a thread sanitizer should no longer report a race on shares.